Several printer test files each define their own identical local helper that turns a command result into an "ok …" or "err …" string. The copies can drift apart. I want one shared definition that every printer test uses, so the expected-outcome format stays consistent across the suite.

In this test file, Outcome is a one-line function in the anonymous namespace. It returns "ok " plus the value when the Result<JsonText> succeeds, and "err " plus the error otherwise. The same line appears verbatim in the write, TCP and serial printer tests. The plan is to move it into a small header under tests/printer, declared in the testing namespace like LoopbackListener and SampleTicket. Each file then picks it up with a using-declaration and its existing EXPECT_EQ strings keep working. A shared base fixture would be heavier than a free function needs, and these tests use plain TEST, not fixtures. This file also includes spooler_cups.h. I plan to drop that include, but I still need to confirm nothing here depends on it directly and not only through printer_service.h.

The helper's behaviour must not change: the same prefixes, the same single space, and no trimming. All of these files compare against literal strings such as "err Le port … ne répond pas", so any change in formatting would show up at once as failures across the suite. The new header has to pull in the Result and JsonText types itself rather than rely on what each including file already has. While editing, the TCP test drops includes it probably no longer needs, fcntl.h and thread. The serial test moves its temporary directory handling to a TempDir helper that cleans up after itself.